The circular queue never lets go of a value it has removed. Pop only moves the read position, so the slot keeps the value until a later push overwrites it. For queues of shared, reference-counted records, such as a stream's outgoing record queue, this means dropped or sent records stay alive, along with their buffers, long after they have left the queue. We need a way to remove the oldest entry that also frees whatever that slot held, and the rest of the queue must stay in order. The existing pop behaviour should remain available unchanged.

Today CircularQueue keeps a vector of capacity + 1 slots. Each slot holds a T from the start. pop() advances mRead through next() and leaves the old value in the slot, which the header comment documents. For a queue of std::string this costs nothing much. For a queue of smart pointers to StreamData, each popped record keeps its buffer referenced until some later push happens to land on that slot. On an idle stream that may never happen. The network stream code probably wants to account for held bytes precisely, and it frees records both when it drops the oldest entries and when the pump finishes sending the head record, so stale references there look like a leak.

I will add popAndRelease() next to pop() and leave pop() as it is. It does nothing on an empty queue. Otherwise it assigns T() to the slot at mRead and then advances mRead. Changing pop() itself would be simpler, but it would add an assignment to every pop for value types that don't need one, and the documented behaviour would silently change. A separate call keeps the choice explicit. Resetting to T() matches the existing rule that every slot always holds a T. The header comment needs a line about the new call, and the stream's queue code should switch its two pops over.

The test should use shared_ptr<std::string> so that use_count shows ownership. After a plain pop, the queue still holds a reference (a count of 2). After popAndRelease on b, b's count drops to 1. c's count stays at 2 and front() still returns c, which shows order is kept. Popping c releases it and leaves the queue empty. One more popAndRelease on the empty queue must be a harmless no-op. While I'm here, I'll reflow a couple of test lines to the formatter's style.